The library trust checks and their callers don't follow the project's naming and layout conventions. The out-parameter that receives the explanation for an untrusted or missing library is called `why`, while the rest of the code calls such parameters `error`. A few constants carry a `k` prefix that the codebase doesn't otherwise use. Several long statements are wrapped inconsistently with the surrounding formatting. I'd like these files brought in line so they read like the rest of the project, with no change in behaviour or message text.

Today `checkRegisteredLibrary` takes `QString* why` and fills it through a small `answer` lambda that copies `v.why` from the `Verdict` when the pointer is non-null. The header comment documents the parameter as `why`, and the caller in the type library loader passes a local also named `why`. The hosting code has a `setWhy` helper doing the same job for `loadControlLibrary`. The project's convention is probably `error` for these explanation out-parameters, so I'm renaming the parameter, the lambda capture, the header declaration and its comment, and the caller's local. The `Verdict` struct keeps its `why` field, because it is internal to this file and renaming it adds churn without helping callers. In the stale-entry logger the text is a diagnosis rather than a failure, so `reason` fits it better than `error`.

The rest is formatting. The `Missing` return with its ternary, the `strerror` message, the uid ownership message and the absolute-path check get rewrapped to match the formatter's output. The `kPlatformKey` constant becomes `platformKey` to match unprefixed naming elsewhere. The test table row for the missing folder collapses onto one line. I'm leaving every message string untouched, character for character, since tests match on prefixes like "the file" and "the folder" and the warnings are user-visible.

Because the default argument `= nullptr` stays on the declaration, existing callers that pass nothing keep compiling. Any other caller passing `&why` still works, since only the parameter name changes. The existing LibraryTrust tests should pass unchanged. That is the real check: trust verdicts and message texts must be identical before and after. I'll still grep for any remaining `setWhy` or `kPlatformKey` uses I might have missed.